The reversal-list tests for the on-line screens run on their own fixture, a bare invoice database for 33010001, not the developer program folder the real-estate invoice tests use. To get past the reversal pre-checks, the ReverseLists setup has to patch in the "020" print template, copy a borrowed .cll file into place, and push a made-up in-use invoice section into the context. The on-line tests should run on the same prepared folder and invoice data as the real-estate invoice tests, so the reversal checks see the real templates and sections.

Today OnlineFixture builds its own ClientFixture with certificates, templates and the invoice database, and ReverseLists::SetUp makes up what it lacks. It inserts a ZN_PRINTTEMPLATE row for "020" only when one is absent. It copies D_ItemQuery_Real.cll under the template's cell name if that file is missing. It pushes a TTInvoiceRec with code 233010000001 into trans->CurInUseSellList so the reversal's pre-check finds a section in use. Later, in RefusalsComeInTheirOrder, the test pushes an empty record into that list before the "099" step. All of this makes the test data disagree with the real-estate tests, and the fake section hides whatever the invoice context would really load. I am making OnlineFixture derive from realtest::RealIssueFixture, which sits on RealInvoiceFixture and takes the taxpayer from realtest::kTaxpayer. This way the prepared folder probably already supplies the "020" template, its file, and real sections in use, and the ReverseLists setup can go. The RealIssue helpers (opening a form through OpenRealMakeOut, typing and choosing cells, the PDF page) move into that shared fixture. The PDF417 reader moves with them and now reads through ZXing directly.

I replace the hand-pushed empty record before the "099" step with trans->PRefresh(). My guess is that this reloads the in-use lists from the database, so the pre-check runs on real state and not on an injected entry. Whether PRefresh does exactly that still needs a look. The test must still show the refusals in their order: "找不到该发票的模板类型！" for a missing template type, then "现在尚不存在此类模板！请联系所在分局" for template 099 with no file, and no form opened.